When speech playback reaches the end of an utterance, the output does not reliably report that everything has been heard. Once the queue runs dry, the stream's clock stops short of the last sample by roughly the sink's latency, so the end is often only declared by the two-second idle fallback. The end of speech is then reported late, which holds back whatever waits on it. A short tail below the start threshold also waits several ticks before it plays at all. The end should be reported as soon as the server has actually played the last sample.

Right now, once everything queued has been handed to the server and played() is still below `_handedBytes / 2`, tick() counts idle ticks while the reported position does not move. At `kTriggerAfterIdleTicks` it fires `pa_stream_trigger`, so a remainder smaller than the `kStartAfterMs` start threshold is played at all. At `kDrainedAfterIdleTicks` it sets `_drained`, and played() then reports everything handed. The position itself is `_heardBefore + _streamPlayed`, taken from `pa_stream_get_time`, and played() only snaps to the handed total when the gap is within about a millisecond.

The cause is that the stream clock, after the stream runs dry, stops short of what was written by the sink's latency. The gap is well over a millisecond, so the snap never happens and the end comes only from the two-second fallback. The trigger does not help. It starts playback but says nothing about when playback finished.

PulseAudio has a direct answer to "has it all been played": `pa_stream_drain`. Its callback fires once the server has played what was written. It also starts a stream still waiting on prebuffering, so it takes over the trigger's job, and the tail starts on the first dry tick instead of after five. So when everything is handed and not yet heard, and the stream is ready, I issue a drain and remember `_handedBytes` as its target. I also guard that no drain is pending and that the handed bytes exceed what a previous drain already confirmed. On success the callback raises a confirmed-played byte count. played() takes the larger of the clock-based figure and that count halved, the same bytes-to-samples conversion tick() already uses. Both figures count from `start`, across reopened streams, so the max is meaningful. I keep the idle-tick fallback for servers that stop reporting. The idle counter now increments only where that fallback checks it, because the trigger check that used to increment it is gone.

Edge cases need care. If more audio is handed while a drain is pending, the pending drain still answers only for its own target, and a new drain goes out after it completes, since the handed bytes will again exceed the confirmed count. A drain that reports failure, for example because the stream was flushed or torn down, must not advance anything. closeStream() has to cancel and unref a pending operation before the stream goes away; otherwise the callback could run against a dead stream or leak the operation. stop() must reset the confirmed count and the target along with the other counters, so the next utterance does not inherit them. The callback runs on the mainloop thread. I expect tick() and played() to hold the loop lock around these fields, but that still needs a look.

Elsewhere, the header needs the `pa_operation` forward declaration, the new static callback and the three members. The removed constant goes, and `dropOperation` may lose its last caller here, which is worth checking.

A test should pin down three things. A tail shorter than the start threshold is played and then reported as fully played soon after the drain answers, rather than after two seconds. played() never exceeds what was handed and reaches it exactly at the end. Stopping or reopening the stream with a drain in flight neither crashes nor leaves stale confirmed counts for the next start.